The link's script and frame handling reaches the main window through a set of loose hooks on the link itself, while the rest of the link's traffic with the window (port state, connection, send-now) already goes through its observer. The window side is therefore split across two mechanisms. Tests have to wire those hooks separately, and a missing hook goes unnoticed. Every call the script and frames make to the window should go through the observer, so that a test observer can capture or answer them like everything else.

Today the window implements the observer for the port and link events, but script and frame calls use other paths. The test fixture captures messages through `Link.Protocol_Hooks.Show_Message`, so these are probably `std::function` members on the link that the window fills in. The window also answers `Port_Search_Running` by reading `Port_Search.Port_Search_On`, and `Controller_Link::Port_Error` uses it to decide whether to run `Script_Connect`. The other script and frame calls need a look in the link and frame code, to see exactly which hooks they use now.

I'm moving the whole group onto the observer interface: the message window, the page guard refresh after a whole-page write, the loader window, a refused write, the password scripts, the port search (is it on, open the next port), the forcing strip's button state, and the auto-save hold. The window already has public `Send_Now_Ahead` and `Enable_Link_Buttons`, so they simply become overrides rather than new wrappers. `Auto_Save_Held` forwards to `Car_File_Save_Held`. `Port_Search_Running` goes away in favour of `Port_Search_On` in the same group, and `Port_Error` switches to it. The password and port-search calls only act while their windows exist, so each override must check for that window first. A more general hook table would keep the split I'm removing, so I'm not taking that route.

The test observer needs an `On_*` function and a `Pass` or `Ask` override for every new method. The fixture then sets `Observer.On_Show_Message` instead of the link hook. Tests should check that the messages the script shows still arrive through the observer in order. They should also check that `Port_Error` starts `Script_Connect` only while no port search is on.